A chart window today shows nothing but the bare chart canvas. It has no sidebar listing the people, no header with the organization's name and counts, no "Build Your Organization" state for an empty document, and no inspector for the selection. Nor does it have any place to show that an app update is available. The window should carry that full layout, plus a status bar that can show an update offer once one arrives.

Right now ChartWindow builds a ChartView, makes a ChartCanvas over it and sets that canvas as the central widget. A QPointer keeps track of the canvas, and setContent lets callers swap in some other central widget. When that happens setCentralWidget deletes the canvas and the QPointer goes null, so canvas() has to allow for the canvas being gone. I want the window's content to be the full body: a sidebar column, a detail column with the header, the empty state, the canvas and the inspector. I'll put all of that in a ChartWindowBody widget that reads from the ChartView, and the window will own that body for its whole life. The canvas then belongs to the body, canvas() just forwards to it, and I can drop the QPointer.

setContent loses its purpose. Its replacement is setUpdateOffer, which hands the offer to an UpdateNotice sitting as a permanent widget in the status bar. I'll turn off the status bar's size grip and give it side margins. Every caller of setContent needs a look so it can move to body() or to the new setter. Tests should check three things: canvas() is not null right after construction and is the body's canvas, the status bar holds the notice, and the window shows no offer until setUpdateOffer is called.